The token test in the panel browser suite types the token one keystroke at a time and then presses Enter. That ties it to the harness's typing helper, which nothing else seems to need. The test should fill in and submit the token form directly, still proving that a correct token hides the form.

Right now APageAsksForTheTokenWhenOneIsSet waits for the token form to show. It then focuses the input, calls m_browser->type with "s3cret-Token" and presses Enter. Those steps go through DevTools keyboard events, and as far as I can tell this is the only caller of type(). Setting the input's value and calling requestSubmit() on token-form from one evaluate does the same job in a single step. It also lets the harness drop type(), which keeps HeadlessChromium smaller. I need to check other suites for type() callers before removing it. press() stays, since its comment still names ArrowDown and Enter as uses.

I choose requestSubmit() over form.submit() on purpose. submit() skips the submit event and validation, and the page probably sends the token from a submit handler. requestSubmit() goes through the same path a real Enter press would. The assertions stay the same: the page must stay live and token-form must end up hidden, which pins down that the served token is accepted.